Reading a large data section in parallel pieces breaks when the system refuses to start another thread: the read aborts instead of finishing. The read should still complete, slower if needed, and still return the whole section or fail if any piece cannot be read.

Today ReadLargeSection splits the section into pieces. It starts one thread per piece from k = 1 onward and reads piece 0 on the calling thread. If std::thread construction throws std::system_error, nothing catches it and the read goes wrong. I can catch that error around readers.emplace_back and run the same lambda on the calling thread. That keeps the piece's result in ok[k] exactly as a thread would. I prefer this to retrying or aborting the parallel path, because pieces already started keep running.

This breaks the trailing loop, which marks pieces past the end as good by counting from readers.size() + 1. Once a piece can run inline, readers.size() no longer matches the number of pieces started. That loop would then set ok[k] = 1 over a piece that actually ran, possibly hiding a failed read. So I mark a piece as past the end only when k * piece >= size, which is the same test the launch loop breaks on.

A test should read a cube of tens of megabytes so that it splits into pieces, and check that the bytes match the file. It should also check that one unreadable byte fails the whole read, placed at the first, middle and last byte of the data.